Text labels ignore the 'Font-Weight' key. When a description asks for weight 500, the label should be set in the medium Avenir face, and without it in the book face. The two faces share a family name, so each label must keep the exact face it asked for, wherever the key appears in the object. Layouts also need a built-in container type that paints an opaque colour and holds nested items placed in view coordinates, so descriptions no longer depend on a type registered by hand. Both matter because real descriptions rely on them.

The text tests already cover font keys, but nothing checks which typeface a label ends up with when two faces of one family are loaded. I want a test that registers both faces with `resources->addFont`, taking the bytes from `hostResources()` under the `_otf` names. It should assert that each resource lookup succeeded before anything else runs, so a missing resource fails clearly instead of crashing. Then it checks that `getFont("AvenirBook")` and `getFont("AvenirMedium")` return different typeface pointers. It also checks that the book face's name differs from the default font's and that the two styles differ. That proves the faces really loaded and were not quietly replaced by a fallback.

The likely cause is that fonts are keyed or resolved by family name, so the second face can shadow the first, or the text factory never reads 'Font-Weight' at all. I still need to look at how the text factory picks a font. The fix should make a label without a weight hold the book face's typeface pointer and a label with 'Font-Weight': 500 hold the medium one. Comparing typeface pointers is stricter than comparing names, and that is what I want, because the names can match.

The key must work wherever it sits in the object. So one case puts 'Font-Weight' first, followed only by a 'Name', with no text at all. If the weight is applied only after some other key has already been handled, this case catches it. Pointers alone don't show that the rendering changes, so I also render both labels with identical text, colour, size and height. I sum the alpha over every pixel and require the medium label to exceed the book label by more than a twentieth. The book label must show some ink at all, otherwise the comparison means nothing.

The container test currently registers an ad-hoc "Box" type through `builder->registerType`, using `parseCommonProperties` and `addToView`. ComponentBuilder now registers a real "Container" type, and a "LoadingSpinner" next to it, so the test should use the real type. The test then covers the behaviour descriptions actually get. The ad-hoc type stays out of the test, so a regression in the real factory cannot hide behind it.

The rewritten scene is an opaque blue container named 'Panel' at 100,100, 100 by 100, with two nested red squares. One sits at view coordinates 10,10, outside the container. The other sits at 140,140, inside the container's area. Both squares must land in `view->items`, so the count becomes two, and `findComponent("Panel")` must find the container. The square at 20,20 must stay red, which shows that nested coordinates are not offset by the container's position. At 120,120 and at 150,150 the test expects the exact ARGB 0xFF0000E7 rather than plain blue. Pinning the exact value guards the colour path too. At 150,150 this means the covered square paints beneath the container, not over it. At 205,150, just past the container's right edge, the pixel must stay black.

Nesting now runs through `createComponent` with a depth guard (`maxComponentNesting`). One level of children is well inside that limit, so the new tests don't exercise the limit itself. A separate test of deep nesting may be worth adding later. The rest of the test file stays as it is.